The reader's program pack has only the About box as a dialog. Ctrl+F (Font) and Ctrl+D (Index) cannot show their dialogs, and the first start cannot ask the user for a font. The pack needs Choose Font and Choose Section dialog templates that the shell can open by id.

The resource id header gives ids to the icon, the menu, the About dialog, the logo, the toolbar, the index icons and the strings. The only dialog control id is IDC_VENDOR_LINK. The shell cannot load a Choose Font or Choose Section template from the pack until those templates have ids here. I place them at 105 and 118, between the existing numbers, so nothing else has to be renumbered. The Choose Font controls need ids as well: a face list, a preview, the base buttons and a size list. The template has no button for base 97, but the dialog code probably still handles IDC_BASE_97. I keep that id and state the fact in a comment so nobody removes the id as unused.

Other parts must change too. The UI tool has to encode both templates into the pack. The pack-contents test has to expect both new dialog keys. A test helper that decodes any template by id would let each layout be checked item by item. The reader tests should check that Ctrl+F and Ctrl+D show dialogs captioned "Choose Font" and "Choose Section", and that the first-start font prompt is modal and closes with Escape.